The ScriptedPlatform test double's header doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some override declarations wrap at a narrower width than the rest of the code uses. Nearby sources show the same drift. I want the header to match the project's formatting style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside `ScriptedPlatform`. RegQueryValueExA and PdhAddCounterA wrap their parameter lists early even though a wider line holds more of their parameters. The companion sources show the same drift in other ways: one-line function bodies in the implementation file, include blocks in a different order, and misaligned trailing comments in the handle typedefs. They all appear to be heading toward one formatter configuration. That configuration probably indents access specifiers by two spaces, uses a column limit wide enough that the PdhAddCounterA declaration fits on one line, and refuses short inline function bodies. I'll match that style here rather than hand-tune the layout, so a later formatter run leaves the file alone.

The work is whitespace only. No signature, member, override or comment text changes, and the Process struct and the private helpers such as `live` and `deliverHeapEntry` stay as they are. That means the check is just that everything still builds and the existing tests pass unchanged, with no new test needed. Ideally, running the formatter over the file afterwards yields no further edits.